When a reply is rejected and the retry brings back a shorter but well-formed frame, the reply buffer past that frame still holds bytes from the rejected attempt. The driver reads fields from those positions, so it can act on stale data. After a retry, every byte past the accepted frame should read as zero.

The test expectations show what the link has to do. With two attempts allowed, it rejects a first reply that has a bad checksum. It then takes a six-byte frame and returns 0 from Exchange. It also records one shortReplies. The whole reply buffer, 18 bytes here, has to read as the frame followed by zeros. Today a short frame probably lands over the first six bytes only, so the tail still holds whatever the failed attempt wrote. The reply check sees only the frame length, so it passes. The driver then reads its fields from the larger fixed area and gets old bytes.

I plan to clear the reply area before each attempt, or clear what lies past the received length once a frame is accepted. A per-attempt reset would also cover other retry paths. I still need to check where the buffer is filled and make sure the surplus-bytes handling in the test just above keeps working. The new test should pin three things: the exact zeroed tail after a rejected-then-short sequence, the return value, and the short-reply counter.